The test host writes 1 into a text's two OEM charset flags, at offsets 80 and 82. Hosts mark their own OEM character set with 255 there, and 0 means ANSI. Set texts should carry 255. Drawings from older hosts that hold 1 should still read as OEM texts, so they round-trip to the current form.

Right now the charset flags at +80 and +82 are plain U8 fields in the record layout. FieldText, FieldBytes and SetField treat them like any other byte, and the host constructor sets textSettings_.oemText and oemText2 to 1. So a dump prints "oem80=1 oem82=1", and reading it back keeps whatever byte was written. I want 255 to be the value that means OEM. I'll name it once as a constant next to the field kinds. A new Charset field kind lets these two bytes print, size and parse exactly like U8. After ParseElement has built the record, any Charset field that is not 0 gets normalized to 255. That covers an older host's 1 and any other raw byte.

I don't want to do this in SetField for just these two offsets. A separate kind keeps the layout describing the meaning of the field, not only its width. I still need to check which layouts declare +80 and +82 and switch them to Charset. The host constructor changes to use the constant. The test should check 255 on a fresh text and a clean round trip of the dump. It should also check that a dump edited to 1 reads back and writes as 255.